The rule for choosing the Kovra installation root is written out separately in several places: changing the working directory, the ferlun helper, and kovctl. Each one reads KOVRA_DIR, checks length and emptiness, and falls back to /Kovra. There should be one shared rule, also usable by code that does not link the library, so the copies cannot drift apart.

Today BK_KovraPathChdir fills a 260-byte buffer from QX_EnvGet("KOVRA_DIR"). When the read succeeds and the value is non-empty it uses that value, otherwise BK_KOVRA_DEFAULT_ROOT. ferlun's RaizKovraPadrao and kovctl's RootOf contain the same logic, each with its own buffer. The 259-character limit lives only in comments and in the repeated 260s. I'm moving the rule into an inline function in kovra_path.h, BK_KovraRaiz, returning std::string. Keeping it header-only matters because tools and the configuration package don't link this library, so a function defined in this source file wouldn't reach them.

In the chdir path I now build a std::string from either the given path or BK_KovraRaiz() and pass c_str() to QX_DirSetCurrent. This costs an allocation, which is fine at startup. The behaviour should be identical. A null or empty path falls back, and an unset, empty or too-long KOVRA_DIR (QX_EnvGet not returning QX_OK, presumably) gives "/Kovra". The other two callers delegate in the same way, and their now-unused environment.h includes go. Tests should pin down these cases: an explicit path wins, KOVRA_DIR is used when set, and the default applies when KOVRA_DIR is empty, unset, or 260+ characters. They should also check that all three callers agree.